ARCHIVE and RESTORE take a :port:name argument whose name becomes a file in the working directory. Today a name such as ../x reaches a file outside that directory. Such names should fail with Bad Argument Value, so a port's backup always stays in the working directory.

Right now backup_file checks that the argument is tagged and that the tag is IO or a port number of at most two digits, no higher than 33. It then returns the name's text encoded as ASCII, with no further check. Because a name can hold a slash, the resulting path can point into another directory, including a parent through "..". The comment promises a file in the working directory, and the code does not enforce that.

The simplest fix is to refuse any encoded name that contains '/' and raise bad_argument_value, the same error a bad port gives. I check after encoding because the slash test is about the file name that is actually produced. Rejecting every slash, rather than only "..", also covers subdirectories, and that fits "no port's file". A test should show that :IO:../x and :0:a/b fail with Bad Argument Value while a plain name still works.